When a counts run produces no rows and `--output` names a named pipe or a device such as /dev/stdout, nothing is ever written to it. The pipe is never even opened. A script reading it with something like "process < fifo" then hangs, waiting for a writer that never arrives. Plain standard output already gets the header and its end in this case. A pipe or device should get the same: the header, then end-of-stream, with the run still failing. Only a plain file should keep its old contents untouched.

In `ToolRun::finish`, a run with zero rows counts as "nothing to keep" when it was interrupted or when `m_output->writesFile()` is true. That method is true for any non-empty `--output` name. So for a fifo or /dev/stdout, `m_output->finish` is skipped and only the "not written: the run has no row" message appears. The target is never opened. For a fifo, the reader blocks in open because no writer ever shows up. That skip rule exists to protect an existing plain file, for example the last run's rows. A stream has no old rows to protect, so the rule shouldn't reach it.

Rather than special-casing /dev/stdout or checking for fifos inline in `ToolRun`, I'll change the question `RowOutput` answers. `writesFile` becomes `writesPlainFile`, which is true only when there is a file name and `FileTarget::kindOf` reports `PlainFile`. That helper probably already classifies targets for the atomic writing, so pipes and devices fall on the same side as standard output, and `finish` writes the header and closes. The interrupted case still skips everything, as before. I'll update the comment in `ToolRun::finish` to say that pipes and devices get their header. Any other callers of `writesFile` need a look, since the name goes away.

The test should cover three cases, each expecting exit status 1 and exactly `countsHeader` received. The first is no `--output`, which checks stdout is unchanged. The second is `--output /dev/stdout`. The third is a named pipe made with `mkfifo` in the temp dir, read by `cat` started beforehand. The pipe case must fail rather than hang: wait a bounded time for the reader to finish, kill it otherwise, and report that it still waits for a writer.